The list panel is sized too narrowly when the folder row is its widest row. The folder row gets a fixed 38 of padding around its text, so "Open in File Manager" gets cut short. The panel should leave the folder row the same margins as any other row.

Today ListPanelGeometry::width sizes the panel from four things. It takes at least 180. It considers the folder row's text width plus folderRowPadding, which is a hard 38. It considers the widest row. It caps the result at 90 % of the screen. An ordinary row, by contrast, reserves nameX (41) before its text and trailingMargin (19) after it, 60 in total. The folder row is laid out like the others, so its text starts at nameX and ends at the trailing margin. With only 38 the label runs out of room and gets truncated. I want folderRowPadding defined as nameX + trailingMargin instead of swapping in another literal. That way it follows the row layout if either margin ever changes, and a comment at the constant says why.

The test for width needs its folder-dominant case updated. A folder text width of 160.5 rounds up to 161, so the expected result becomes 161 + 41 + 19 rather than 161 + 38. The comment above that case should describe the folder term as the text plus a row's margins. The cases where the minimum, the widest row or the screen cap wins stay as they are, because none of them depends on this padding.